A view cannot build its own subview tree inside its constructor. Adding a subview there fails, because the parent is not yet owned by a shared pointer. Walking up the tree also breaks while a parent is being torn down, since the link to it no longer resolves. As a result, window(), coordinate conversion, isDescendantOf and the responder chain all stop at that point. We want the upward link to the superview to work whenever the parent object exists, and to be cleared when the parent goes away. Public superview() should keep returning a shared handle.

Today each view keeps its parent as a weak pointer. Every upward walk locks that pointer first: window(), isDescendantOf, convertPointToView, convertPointFromView and nextResponder all do this. attach fills it in from shared_from_this(). That has two effects. If a container view calls addSubview from its own constructor, there is no owning shared pointer yet, and shared_from_this() fails. And once a parent's reference count has dropped to zero, the lock yields nothing, so a child loses its way up the tree. That is the case during the parent's destruction, or whenever the parent is reachable only through a raw pointer.

The tree itself shows how the ownership runs. A parent holds its subviews through shared pointers in subviews_, and ~View already visits each child to reset its back link. So a child never outlives the parent's knowledge of it. The parent is the one place that knows when the link must die. I plan to store the superview as a plain View* that defaults to nullptr. attach sets it to this, and removeFromSuperview and the destructor set it back to nullptr. All the internal walks then just follow the pointer. No temporary shared pointers are created, and nothing depends on the parent's reference count.

I am not keeping the weak pointer and merely patching attach, for example with a two-phase setup or by deferring subview creation. That would still leave every upward walk dead during teardown, and it would push work onto every subclass author. A raw back pointer matches what the lifetime actually guarantees.

The public superview() still hands out a shared pointer, so that callers can keep a parent alive. I plan to build that from the parent's weak_from_this(). It returns null when the parent exists but is not owned yet, for example while it is still being constructed. For code that needs the parent in that window, I add superviewPointer(), which exposes the raw pointer without taking a share. The header declaration moves out of line, and the comment on the field should say who clears it.

There are edge cases to handle. attach must keep the existing "same parent, just reorder" path, comparing old == this directly. removeFromSuperview must still take keep = sharedFromThis() before erasing, so that the child is not destroyed mid-call. A child that survives its parent, because someone else holds it, ends up with a null superview and a null window(). Application::reset now clears the first responder without messaging it, which probably avoids calling into a responder left over from an earlier test; that is worth a look. The Window pan handling also changes to pass window-space points straight through. I should check that the scroll view side converts them itself. The segmented control needs a using-declaration so that the base setEnabled overload stays visible.

The tests should cover several cases. A view subclass adds subviews in its constructor without failing. Within that constructor, superviewPointer() is set while superview() is null. After the parent is placed in a window, window(), convertPointToView/convertPointFromView and nextResponder resolve through it. Destroying a parent while a child is retained elsewhere leaves the child with null superview() and window(). Reordering within the same parent and moving between parents still work as before.